When the line cannot use its folders, the program has two separate refusals. One is for a folder that cannot be made. The other is for queue folders that another running copy of the program already holds. Both should do the same things: write the reason to the journal, show an error box, turn automatic mode off, and send the stop signal to the centre only when the line is open. Today only the first refusal is pinned by a test, and the two code paths are kept in step by hand. Both refusals should be guaranteed to behave alike.

In `CheckFolders` there are two refusal blocks that are almost identical. The first runs when `TelegramFiles::CheckFolder` returns a message for one of the folders. The second runs when `m_queueLocks.hold` returns a refusal for the received and outgoing queue folders. Each block logs the message with `error`, shows a message box, calls `SetAutomaticMode(false)` and sends `kSignalStop` if `ChannelState == 1`. I am folding both into one helper, `refuseFolders`, so they cannot drift apart. I am also naming the open state `kChannelOpen` instead of comparing against a bare 1. The existing `UnusableFolderStopsTheLine` test only exercises the folder that cannot be made, so nothing yet holds the queue-lock refusal to the same behaviour.

I am turning the test into a table of cases that run through one set of expectations. The first case points `pathOut` at a path under a plain file, "blocked\sub\". It swaps the value in with `std::exchange` and puts the old one back afterwards, so the later case still sees valid folders. The second case builds a second `LineProtocol` from the same config, status, journal and services, and calls its `CheckFolders`. Since `m_line` probably already holds the queue locks from the fixture's setup, the second instance should be refused with " ЗАНЯТА ДРУГОЙ ЗАПУЩЕННОЙ КОПИЕЙ ПРОГРАММЫ". Both cases share state, so every iteration must reset it first: set `ChannelState` to 1, set `AutomaticMode` to true, and clear both the channel's sent bytes and the UI lines. Otherwise the second case would pass on leftovers from the first.

For each case the test pins these results. `CheckFolders` returns false, and automatic mode is off. Exactly the stop telegram "|ЗЦЗЦ КС СТОП НННН  " goes out. There is exactly one UI line, and it contains the case's reason. The journal contains that same reason. I am dropping the old check for "Folder not found: " and matching on each case's own reason text instead, because the two refusals give different reasons. The UI line is streamed on failure so a mismatch is readable. `SCOPED_TRACE` names the failing case.

Last, the open-line condition needs its negative side covered. With `ChannelState` at 0 and the sent buffer cleared, running the queue-lock case again must still return false, but must send nothing. This proves the stop is tied to an open line and not sent unconditionally. The file needs `<functional>` for `std::function` and `<utility>` for `std::exchange`.